When a dictated text cannot be typed or pasted, the user is told nothing today. This happens when no key can be sent, or when the window never asks for the pasted text. The text is silently lost. These failures should be logged and shown in the same warning the clipboard errors already use, so the user knows to take the text from the tray. A paste should still give back the user's clipboard.

At present `type_strokes`, `send_paste` and `wait_for_paste` on the Desktop return nothing, so `insert_text_on` and `paste` cannot tell whether keys went out or whether the target ever fetched the selection. The only failures reported are clipboard errors, through `report_failure(show, const ClipboardError&)` and `failed_message(const ClipboardError&)`. I will make the three Desktop calls return bool. The real desktop backends probably need a look so they report this honestly. I will also overload both reporting helpers on a plain reason string, with the ClipboardError versions forwarding `error.display()`. That keeps one message format, "Could not put the text in (…). It is kept: tray icon → Copy last dictation", and one log line, "insertion failed: …", rather than adding a second message kind. The two reasons go in the header as constants so tests can name them.

In `paste`, a failed send_paste reports KEYS_NOT_SENT and skips the wait, because nothing can fetch a paste that was never sent. A wait that ends without a fetch reports PASTE_NOT_TAKEN. Neither returns early, so the saved-clipboard restore still runs. In the fake desktop I add `keys_sent` and `taken` flags. The test should cover typing without keys, pasting without keys, and a paste nobody took. For each, it checks the single shown message, the log line, and that `restored` is set only for Paste. It also pins the exact PASTE_NOT_TAKEN text.